Reading an OMM element file in JSON or XML form costs more memory and time than it should. The file's bytes are read into a buffer, and then the JSON path copies the whole text again into a padded buffer before parsing, while the XML path has the parser take its own copy. For large catalogues this doubles peak memory and adds copy time on every load. Loading from a file should parse the bytes already read, with no second full copy. Reading from in-memory text must keep the caller's text untouched. A benchmark should show the throughput for CSV, JSON and XML.

Today ReadElementFile reads the file into a std::string and hands it to ReadElementText as a string_view. That function resets the report, clears entries, detects the format and dispatches. ReadOmmJson then builds a simdjson::padded_string, which is a full copy, and ReadOmmXml calls pugixml's load_buffer, which also copies. The file buffer is a temporary that nobody needs afterwards, so both of these copies are wasted. simdjson can parse straight from the caller's memory if the buffer has SIMDJSON_PADDING bytes of capacity past the end. pugixml's load_buffer_inplace parses in the given memory but writes into it.

I'll change ReadOmmJson and ReadOmmXml to take a std::string& and note in their declaration that they may grow or change the buffer. I'll move the dispatch into a file-local ReadElementBytes that works on a mutable string. ReadElementText keeps its string_view signature, copies the text into a local string once and calls the helper, so callers passing text never see it modified. ReadElementFile calls the helper directly on its own buffer. I'll reserve st.st_size plus 64 before reading so the JSON reserve probably won't reallocate. ReadOmmJson still reserves size plus SIMDJSON_PADDING itself, in case the file grew or the padding constant is larger. It passes false for realloc_if_needed because that capacity is now guaranteed. The two-line path and CSV only read the bytes, so sharing the mutable buffer changes nothing for them.

An alternative is to keep the string_view signatures and copy inside each reader, but that is exactly the cost I'm removing. The CSV reader keeps its string_view.

Tests should check that JSON and XML files still parse to the same entries, and that ReadElementText leaves its input unchanged. The benchmark should cover all three OMM encodings and fail if any generated record is rejected.